The --json result of computing a return does not say which return it describes. It lacks the period, the company and the designation schedule, and it carries no version for its own shape. Consumers have to carry that context themselves and cannot detect when the format changes meaning. The result should identify itself and carry a schema version.

ResultJson builds the document from a chain of helpers, such as AddReturnPenalties and AddInterest, and then sets warnings. Nothing in it records the period, the company's name and EIN, or the designation. A batch consumer reading JSONL or saved results therefore cannot tell the returns apart. It also has no way to notice a change in key meaning. I'll add one helper that runs last and writes schema_version, period, company and designation. The period uses PeriodCode, which writes "2005Q1" the way the return file does, instead of the display-form PeriodText, so a consumer can feed it back. The company comes from result.file->doc->Company. The designation comes from designation.h's MakeDesignation and DesignationJson when HasDesignation holds, and is an explicit null otherwise, so the key is always present.

The version is an int constant documented as changing only when a key changes meaning or disappears. New keys don't bump it. These keys are additive, so it starts at 1. The docs for the result probably need updating. Tests should pin schema_version 1, the period code for both quarterly and annual returns, the company fields, and designation null versus populated.